Looking up a mapping rule by name and registering a new one both report their outcome through the collection's exceptions. Along the way they briefly set step markers such as "Retrieve rule". Both should check the registry directly. A missing rule should still raise error 2100 with the marker at "failed", and a duplicate should still warn 2110. Callers should not see transient step names.

Right now RetrieveMappingRule sets CurrentStep to "Retrieve rule" and calls Item. If that throws kErrInvalidCall while the marker is still its own, it sets the marker to "failed" and raises 2100. AddMappingRule does the same dance. It sets "Add mapping rule", calls Add, catches kErrDuplicateKey, clears the marker and warns 2110. Both compare the caught error against the marker so they rethrow foreign errors. That is fragile bookkeeping built on exceptions used as control flow.

I'll use Find in the lookup and Contains before Add. Both exist on the collection, probably, and that still needs a check. Then the marker constants go away. Retrieve clears the marker on success and leaves it at "failed" before raising 2100. Add clears the marker first, then either warns and returns false or adds and returns true. Any other error from Add now propagates as it is. The header comments need updating to match. Tests should pin down the marker after success, after a missing name and after a duplicate. They should also check that the first rule stays registered.